The code base has drifted from the project's agreed formatting. Tiny callbacks, such as the TIFF I/O stubs and the warning handler in the TIFF reading code, are spread over several lines. Calls are wrapped at a narrower width than the rest of the code uses. We want the files to match the formatter's output, so that later diffs show only real edits and not whitespace noise.

In the TIFF reader, writeProc, closeProc, sizeProc, mapProc and warningHandler are one-statement bodies, each spread over four lines. Just below mapProc, unmapProc already sits on a single line with an empty body. The same drift shows in other files: short member functions like JamDropFiles1Drop and ScrollBar1Change, case labels with a body split from the label, and argument lists wrapped at a narrower column. My reading is that the formatter allows short functions and short case labels on one line and uses a longer column limit, and the sources were never run through it.

I won't hand-edit each site. I'll run the formatter over the affected files so the result is reproducible and later runs make no changes. Nothing semantic changes: writeProc still returns -1, closeProc and mapProc still return 0, sizeProc still returns the source's size, and warningHandler still returns 1. There is no behaviour to test. The check is that the project builds and that running the formatter again changes nothing. Other files that were never reformatted probably need the same pass, and I should look at whether the style config itself is versioned.